The key usage check lets a key pass for encryption or signing as long as the key itself is valid and has the matching capability. It does this even when every subkey for that purpose has expired, been revoked or been disabled. The engine then refuses the key with "Unusable public key", so the user picks a key in the selection dialog that fails later. When validity is requested, the check should refuse such keys with a clear status message ("no usable subkey for encryption/signing"). Keys that still have at least one usable subkey for that purpose must keep passing.

Today `checkKeyUsage` handles `UseEncryption` and `UseSigning` only through `keyHasEncrypt` and `keyHasSign`. Those look at the key's overall capability, so a key whose only encryption subkey is revoked or expired still passes. The key resolver already avoids this with its own anonymous-namespace `hasUsableSubkey`, which requires a subkey with the capability that is not revoked, expired, disabled or invalid. The dialog's usage check never had an equivalent, so the two disagree. I move that helper into a shared private header under `Vemo::Selection` and use it from both places, instead of writing a second copy here. The resolver then drops its local version and includes the private header.

The invalid flag needs care. `checkKeyUsage` already treats `key.isInvalid()` as meaningful only when the key was listed with `GpgME::Validate`. Otherwise the flag is just unset state and only gets a debug message. A subkey's invalid bit has the same problem, so I add a `judgeInvalid` parameter. Here I pass whether the key listing was validating, which I factor into a small `isValidated` helper and also use in the existing key-level check. The resolver probably always judged invalid subkeys, so I still need to confirm it passes true at its call sites to keep that behaviour. I iterate with `key.subkeys()` and a pointer to member for the capability, so one function covers both encryption and signing.

The new refusal applies only when the mask includes `UseValid`. A caller that asks only "can this key encrypt" still gets the old answer. The check runs after the existing "not designated for" test, so that message still takes precedence for keys that lack the capability altogether. Each new refusal gets its own translatable message and debug reason. Certification is left as it is. The case that matters is a key with one expired encryption subkey and one usable one, which must still pass because any usable subkey is enough.

The tests should pin down real engine-made keys listed with validation. One needs its only encryption subkey revoked, one has it expired (created with faked system time in 2020 and a 1y expiry), and one has an expired subkey next to a non-expiring one. The first two must be refused for encryption with the new status string while still passing for signing. The third must pass. Non-Latin user IDs in these keys also exercise the display columns. Any existing hand-built keys that are unvalidated should be checked so that they are not newly rejected on subkey invalid bits.